Under a German locale, the card search result list and the CSV file it saves may not show the same place for a hit. The position column should read back as the latitude and longitude in the file, so users can match list rows to exported rows.

The existing German-locale test saves the hits as CSV and checks that Value has no comma and that Latitude has a decimal point, but it never looks at what the result list shows. Column 5 of each top-level item in pane().resultList() holds the place, probably formatted apart from the CSV writer. Under a locale with a decimal comma, its text could then use commas, which clash with the ", " separator, or it could use a different precision. The list and the file would then disagree.

I want the test to hold the list to the file row by row. Splitting the text on ", " must give exactly two parts; the assertion prints them joined with '|' when it fails. Each part, parsed with QString::toDouble, which does not follow the system locale, must then match strtod of the file's Latitude and Longitude within 1e-6. That catches comma decimals and rounding drift alike. If the list's formatting fails this, the display code needs a look so it formats numbers the same locale-independent way as the CSV writer.